When a saved project holds a float parameter written with a very long exponent, such as "5e0000000400000000000" or "5e-12345678901", it does not read back as the documented non-finite or no-number fallback of 0. Such values should load as 0, and ordinary exponents with leading zeros should still read normally.

Today realAttribute takes the attribute straight from xml.getDoubleAttribute, sets anything non-finite to 0, then clamps into the parameter's range. That guard only helps if the parse actually returns an infinity or a NaN. I suspect JUCE's number reading collects the exponent digits into an int. With an exponent that runs past nine significant digits the int probably overflows, so the result is neither infinite nor 0 but some arbitrary value. Checking the double afterwards cannot catch this. The text itself has to be looked at first. I will scan for an 'e' or 'E', skip an optional sign and any leading zeros, and count the remaining digits. If there are more than nine, the value reads as 0 without parsing, since the real value is infinite or 0 either way.

Leading zeros must not count, so "5e+000000002" still reads as 500 and "5e0000000400000000000" is still rejected. The test table for non-finite numbers gains these three strings next to the existing nan, inf, huge-value and empty cases, and each row keeps its expected result.